The in-memory table engine can define tables, report their layout and keep properties, but it cannot hold records yet. There is no way to insert, modify, delete or read rows, no change log to commit or undo, no way to empty a table, and no way to null a field in a buffer or stored record. Cursors and the datapacket loader and writer have nothing to work against. Records need to be stored by slot number and kept in the default order and the change index. Changes should be logged so they can be committed or rolled back to a save point, and cursors told after every change.

Right now DSBASE is only a table definition. defineTable expands the descriptors into FFields, computes FRecordLength, keeps a scratch buffer, and creates the DEFAULT_ORDER (unless a default order already exists) and CHANGEINDEX entries in FIndexes. The property, optional-parameter and error-text calls work, but there is nothing to store a row in. The IDSBase interface now expects commitChangeLog, setFieldNull, emptyTable and undoToSavePoint. Properties 2 (changes in the log), 5 (live records) and 10 (current save point) need real state behind them. So DSBASE has to own a record store and a change log.

I'm putting a RecordStore and a ChangeLog inside DSBASE rather than in a separate store object the table points to. That is because every operation has to touch the indexes, the auto-increment value, the logging settings and the cursor callbacks together under FLock. Splitting them apart would mean two locks or a lot of back-references. The store operations still get their own source file so the definition code stays readable. Record numbers are 1-based slots. Slots 1 to FNext - 1 are in use, and slot FNext is the scratch slot where new versions are built. This lets storeModify write the new version at next and swap it into every index in place of the old one. The old slot stays behind, superseded, so undo can bring it back. Deletes only mark the status and unindex, and leave the slot's bytes alone for the same reason.

Loading a datapacket needs its own paths. storeInsertWithStatus stores with an explicit status and never logs, and non-live statuses join no index. reserveSlots pre-sizes the store, and setLoadGrowth switches to a faster growth rule: grow by the capacity, or by half of it past 1000 slots. appendLogEntry and replaceChangeLog take log entries from the packet, and rebuildIndexes builds the indexes from the live slots at the end. Log entries from a foreign packet may not match the store. undoLastEntry has to drop those quietly instead of failing. setStoreByteLimit gives tests a way to force errNoMemory on growth without exhausting real memory.

Edge cases. releaseRecord must take a live record out of the indexes first and must give the highest used slot back by lowering next. Released slots below the top are counted in FReleasedCount. positionHint values are only hints and have to be checked before use. storeReadField with field 0 returns the status byte. setFieldNull with a null buffer works on a stored record and answers errOutOfRange outside 1..next. For a structure field of storage length 0 set to indNull, the fields inside it must become null too. undoToSavePoint answers errInvalidParameter when the save point is gone, and 0 undoes everything. commitChangeLog must keep the record numbers of live records, the default order and every cursor's position, while releasing superseded and deleted slots.

Other pieces follow from this. createIndex sizes new indexes at FLiveCount + 10. resetDefinition and defineTable call resetStore, and defineTable gives the store its layout from FFields. Cursor callbacks are registered per owner and called in registration order while the lock is held, so cursors can move their positions. The cursor code and the packet reader and writer probably need adjusting to use the new read accessors, and I still need to check them.

Tests should pin down a number of things. Insert, modify and delete numbering, including that modify answers a new record number. Undo restoring the previous version and returning the record that is current afterwards. errNothingToUndo on an empty log. Commit keeping live numbers while releasing superseded and deleted slots. emptyTable resetting next to 1 with empty indexes and log. Save-point rollback and the invalid save point. Null propagation into structure fields. Growth failure under the byte limit.